A column of value labels, for example readouts laid out one under another, is drawn at mixed sizes today. Each label shrinks its own text until it fits its width, so a long value comes out smaller than its short neighbours and the column looks ragged. Windows need a way to mark labels as belonging together, so that every label in the set is drawn at one size: the largest size at which all of their texts show whole. When the long text gives way to a short one, the whole set should grow back together.

Right now a Label fits itself alone. Changing its text, font or alignment sets m_laidOutWidth to -1 and calls update(), or only resets m_laidOutWidth in the case of a font change. Painting then lays the text out in m_laidOutFont, which is shrunk to fit the width. No label knows anything about its neighbours, so each column entry gets whatever size suits its own text. I'll add a LabelSizeGroup that holds its member labels and caches one point size, the smallest of the members' fitted sizes, with -1 meaning "work it out again". Each label caches its own fitted size in m_fittedPoints, tied to m_fittedWidth. It also gets layOutAt(points), which lays out at the group's size, or at the label's own size if that is larger, and still shrinks further if the text somehow doesn't show whole.

Every path that used to reset m_laidOutWidth now goes through relayOut(). That function tells the group that something changed, so the group drops its cached size and repaints every member. A width change must do the same, because the fitted size depends on the width. drawnFont() exposes the final font, which is useful for tests. There is a teardown order to handle: ControlHost owns the groups through unique_ptr, while the labels are Qt children and may outlive the group. So the group's destructor clears m_group on each member, and LabelSizeGroup is made a friend for that. The group is not copyable, because it holds raw back-pointers. ControlHost creates groups on demand from row.sizeGroup, which is numbered from 1.

The test should give three labels the same bold 15-point font, with short texts, all in one group. All three should draw at 15 points. When one label gets a long text, every member should match a lone ungrouped label with that text and width. When the short text comes back, all three should return to 15 points. That last step checks that the group really recomputes and doesn't stay latched at the shrunk size.